After a compute run, the result list is sorted by hash type name, but the rows get reordered twice. The view learns about that sort only indirectly, by reacting to any layout change in the model. A compute run should sort the rows exactly once, by type name ascending. That sort should replace whatever sort the user chose before, and the header arrow should show it.

Today `TWorkbench::ComputeButtonClick` calls `fResults.Sort(colHashType, true)` on the model directly. The form catches the resulting `layoutChanged` and, unless `fSorting` is set, calls `QelListView1->Sort(colHashType, true)` so the view records it as its last sort and draws the arrow. That second call sorts the model again, so one run emits two layout changes. The handler also fires on any layout change that does not come through `SortRows`, not only on a compute run. The `fSorting` flag exists only to break the recursion, which is a sign the design is upside down.

I would rather have the workbench ask its UI to sort the results. I plan to add a virtual `SortResults` to the UI interface whose default just calls `Results.Sort`, so the terminal and the test doubles probably behave as before. The form overrides it: when the model is its own `fResults`, it sorts through the view, so there is one sort and the header stays in step. Any other model is sorted directly. Then the `layoutChanged` connection and `fSorting` can go. The interface header will need `ResultModel.h`.

The test should start from a user sort on `colComputed`, descending, and then count `layoutChanged` signals during Compute. It should pin down that the captions come out CRC32, MD5, SHA1 and that exactly one layout change fires. It should also check that the view's last sort is `colHashType` ascending, with the up arrow on that column and none on `colComputed`.